When the follower cancels a ticket job, it can stall for up to three seconds per job while it waits for the "processing-to-stop-point" reason to clear. That happens even for jobs that never reached a backend, or that already report printed sheets. Cancelling should only wait when a backend might really be finishing a hand-over, and the wait should be short, so polling stays responsive.

Today SettledJob asks for the job and then keeps re-asking while the answer contains "processing-to-stop-point". It polls every 100 ms, up to 30 times, for any cancelled job. Poll calls it right after CancelJob and then decides "printed" from Completed or hojas > 0. The trouble is that the reason can linger on jobs whose outcome is already settled. A job that was queued or stopped had no backend, so nothing is being handed over. A job whose hojas is already above zero has already counted as printed. Waiting in those cases just holds up the poll loop.

I'll capture whether the job was Processing before CancelJob and pass that into SettledJob as wasPrinting. The loop will wait only when wasPrinting is true, the answer came back, hojas is still 0, and the reason is present. I'm also shrinking the wait to 12 polls of 50 ms, because the backend says so once the printer has the ticket whole, so the hand-over is brief. I prefer this to clearing the reason elsewhere or dropping the wait entirely, since a job cancelled mid-print still needs its moment to register sheets. The comment above SettledJob needs updating to match. Tests should check three things: a cancelled queued job returns after one ask, a processing job with hojas > 0 doesn't loop, and a processing job still reaches its printed state if it flips within the window.